The batched selection pass does not check its vocabulary size against the sort's limit. The sort size is a power of two held in a 32-bit int, so a window of more than 2^30 values cannot be sorted. With such a window the pass allocates and launches work it cannot do, instead of rejecting the input. It should refuse such a window up front with an argument error, as the other selection paths now do.

Today run_batch_pass computes e as pow2_at_least(v) in 64 bits and uses it to size the workspace and the grids. Only later, just before the chunk sort launch, does it narrow e to the int f. For v above 2^30, e becomes 2^31 or more, and that cast no longer holds the size. By then the workspace has been acquired and the emit kernel already launched. The sorts index their power-of-two size in 32 bits, so the right moment to refuse is before anything is allocated or enqueued.

The other paths now use the shared window_sort_size helper, which throws std::invalid_argument when the size would exceed kMaxSortKeys. I call it first and take e from the int f. That way the size I allocate with and the size I sort with are one value, and I drop the later cast. I could bound v by hand here instead, but the shared helper keeps one limit and one message. A test should check that v = 2^30 is still accepted and that any v above 2^30 throws before any CUDA work.